Reading a folder into the file list box changes the process's current directory, and every refresh changes it back. Hidden global state like this breaks other code that depends on the current directory. Listing a folder should leave the current directory alone. Wallpapers picked by a bare list name must still come from the listed folder.

Today TRzFileListBox makes the folder it reads the current directory, and RefreshFiles moves it back if something else has changed it. The wallpaper preparation depends on that. It hands a bare list item such as "a.png" to SetDesktopWallpaper and lets it become absolute against the current directory. So I cannot simply drop the directory change in the list box. The name has to be resolved explicitly. I will give TPreparationContext a folder to resolve against. By default this is the current directory, so the tool keeps working. The window should probably override it with the list's CurrentFolder, and I still need to check that.

Resolution goes in do_wallpaper. An empty name stays empty, so it still fails to load. A name that already starts with the path delimiter passes through unchanged. Convert still picks the GIF or JPEG route from the name as given, but it opens the full path. The list box test should pin down three things. CurrentFolder is the read folder. The items still list. After RefreshFiles, GetCurrentDir still equals startFolder.